Merging segments reads every posting of a term in order, but today it goes through the general postings iterator. That iterator builds the postings bitmap and looks up entry chunks per document. Merges should walk a term's postings straight through, yielding each document with its raw entry bytes, without that per-term and per-document overhead.

Today the only way to read a postings bitmap is ReadPortableBitmap, which loads the serialization into a Roaring. For a merge that visits each value once, building the bitmap and then iterating it is wasted work. The merge path also runs through PostingsIterator's NextRaw, which threads a want_raw_ flag through ReadEntry. I want a dedicated merge reader, and it needs a way to get the document numbers straight out of the serialized bytes. So I'll declare AppendPortableBitmapValues: it appends values in ascending order to a caller-owned vector, which the reader reuses from term to term.

Walking the format in place means I check what the library would otherwise check, and somewhat more. Keys and values must ascend. A bitmap container's cardinality must match its header. Every value must be below a limit, which the reader sets to num_docs. That limit also stops a corrupt run container from expanding without bound. On failure the message matches ReadPortableBitmap's, and `out` holds a prefix.

Tests should cover all three container kinds, agree with ReadPortableBitmap on valid input, and reject non-ascending keys, wrong cardinality, and values at or above the limit.